Two decoder helpers break on inputs outside their normal range. The bit reader counts its position in bits with a 32-bit value, so a stream larger than it can index can overflow that position or send the start-code search past where it can count. The level stretch misbehaves on black levels outside 0..254: 255 divides by zero, and a negative level brightens the picture instead of leaving it as is. Very large streams should read as if they end at 128 MiB. Out-of-range black levels should act as the nearest valid one. Tests should cover both.

The bit reader keeps its position as a bit count and reads zeros once the stream has ended. That count is probably a signed 32-bit value, so a byte size in the gigabytes cannot be expressed as a bit position. Whether it wraps now or only risks it still needs a look. I want a hard cut at 2^27 bytes, which is 128 MiB, where the bit position is 2^30 and fits comfortably. Past the cut, the reader behaves as if the stream had ended there: `seek_start_code` stops at the cut and fails, and `peek_bits` returns zeros. Applying the cut when the reader is reset means every reader path inherits it. That is better than having each reader compare against some wider limit.

The test needs a buffer slightly over 128 MiB with a start code placed just beyond the cut. After the reset, the search must fail, the position must equal 1 << 30 exactly, and a 32-bit peek must give zero. The same checks run when the reader is told of a size in the gigabytes while only that buffer exists, so the cut is what keeps it in bounds. The other edge is a start code whose last byte is the final byte before the cut. It must still be found, at bit position ((1 << 27) - 5) * 8 as counted in the test, so the cut is not off by one in the other direction.

For `stretch_levels`, a black level of 255 leaves a range of zero to divide by, and anything negative yields a factor below one, which brightens. Clamping the level to 0..254 before computing the factor handles both cases with one rule. At 254 the factor is 255, so an input of 255 maps to 254 once the lowest bit is cleared, and 254 or lower goes to black. At 0 the factor is 1, so 101 comes out as 100.

The test is table-driven, checking each (black level, input, expected output) triple on a grey pixel. It covers 254, 255, 1000, 0, -5 and -100000, so both ends of the clamp and large values on each side are exercised. That needs `<tuple>` in the test file.